The `view` command's `--bin` takes the data viewer's display row, not a bin number. For up-looking sets the rows run from the far end of the profile, so `--bin 1` does not show bin 1 as `export --bins` numbers it. Bins outside the file are not caught, and an out-of-range ensemble is reported as a load failure. `--bin B` should mean bin B, counted 1 to the file's number of bins from the transducer, as export counts it. Leaving it out should still show the top row. Its usage, errors and exit codes should match the other subcommands.

Today `RunView(argc, argv)` parses with the old `Args` helper and reads `--ensemble` and `--bin` as int64. It checks that the ensemble is not negative and, after loading, that it lies within the file's range, then passes `bin` straight to `Update_Data_View` as its row argument. That argument is the viewer's display row, counted from the top of the displayed bin range. So the "bin" the user types is a screen position. The viewer also takes bins from the far end of the profile when the set looks up, so the same row number means a different bin depending on orientation and on how many bins are shown. Nothing checks the bin against the file, and the messages are hand-written `fprintf` lines with their own usage string.

The fix is to turn a bin number into the display row the viewer expects, rather than change the viewer. For a mostly up-looking set, judged by `Mostly_Up_Looking(set.OrientationBalance)`, the row is `LastBinShown - bin`. Otherwise it is `bin - (NumCells - LastBinShown) - 1`. I put this in a small `DisplayRow` helper so the rule sits in one place. I considered changing `Update_Data_View` to take bin numbers, but the desktop viewer calls it with rows, so the mapping belongs on the command-line side. A `--bin` left at 0, which is the default, keeps the current behaviour of row 0, the top row shown. Existing scripts that leave `--bin` out therefore see no change.

The other subcommands are moving to CLI11 with shared helpers, so `view` follows them. It gets a `ViewOptions` struct and an `AddView(CLI::App&)` that registers the subcommand and returns a run closure. Input loading goes through `LoadInput`. Errors go through `Failure` and `UsageError`, so wording and exit codes match `render`, `export` and `stats`. `--ensemble` becomes a required whole number. `--bin` uses `AddWholeNumber` bounded to 1..255, and the default of 0 is still accepted because it is never parsed from the command line.

Some checks can only run after loading, because they depend on the file. An ensemble outside `FileFirstEnsemble..FileLastEnsemble` is the user's mistake, so it becomes a usage error naming that range, not a plain failure. A non-zero bin outside 1..`NumCells` is also a usage error that names the file's bins. Only after both checks does `Read_File_Selection` run. The index search over `EnsNumbers` stays as it is, apart from reading through the `set` reference.

One edge case needs care. A bin can lie within the file but outside the displayed range set by `LastBinShown`, for example bins past the shown end. The mapped row then falls below 0 or past the last displayed row. I still need to look at how `Update_Data_View` treats such a row. If it returns false, the message "is not in the loaded set" names the ensemble and not the bin, which may point the user the wrong way. The header comment should also say the sub set starts at ensemble E and that B is numbered as export numbers bins. `Commands.h` and the dispatcher need `AddView` in place of `RunView`.

Tests should pin down several things. On a down-looking file and on an up-looking file, `--bin 1` should show the same bin-1 values that `export --bins 1` writes. Omitting `--bin` should give the same text as before. `--bin 0` beyond the file's bins, an ensemble outside the file, and a missing `--ensemble` should each give the usage exit code with the right message. A valid ensemble in a file that fails to load should give a plain failure.